The slide-show "click to add a picture" mode is started and stopped in two separate places. Each place sets the waiting show, the menu check mark and the status-bar text by hand. The two copies can drift apart, so the check mark or the prompt could end up out of step with whether the show is really waiting. Starting and ending the wait should behave identically wherever it happens.

Right now FlipFrame::ToggleClickToAdd handles both halves inline. If the current window is the PendingSlideShowTarget, it clears the target, unchecks kFlipAddPicture and blanks status field 0. Otherwise it makes the window the target, checks the item and shows "Click on Picture to Add to Slide Show". Separately, FlipWindow::AddPicture calls a private EndWaiting that repeats the clearing half. I want one public FlipWindow member that takes a bool and sets all three pieces of state from it. ToggleClickToAdd then reduces to passing whether this window is not yet the target, and AddPicture passes false. A separate start and end pair would work too, but a single setter fits the toggle and keeps the prompt text in one spot. EndWaiting goes away, and the header needs the new declaration.

One thing needs a look. The old toggle called CheckMenuItem on the frame, while EndWaiting called it on the window. I have to confirm both reach the same menu. Starting the wait on a show still replaces any other show as the global target.

A test should pin down three things. Toggling twice leaves no target and empty status text. A click into a picture window while waiting adds the picture and ends the wait. The existing click test can use a shared marked-palette helper instead of building its palette inline.